Dates move through the program in several forms: YYYYMMDD numbers, "query" numbers with the month counted from 0, and strings. That mix invites off-by-one-month mistakes. The program should carry real calendar dates throughout. Only the file edges that store dates as numbers should keep the numeric form, and the header comment should say so.

Right now the date-number header describes DateNumber as the date form and its helpers as general "calendar arithmetic on date numbers". Callers treat it as the program's date type: PriceBar holds a DateNumber, ParseChartDate returns one with 0 meaning invalid, and ReadHistoryRecords takes one as skipDate. Beside it sit the query numbers, where 5 January 2007 is 20070005. QueryDateNumber, Query and LastQueryDateOf all produce these. Two numeric encodings that look alike are a trap. Plain ints also let 0 stand for "no date" when nullopt would say it more clearly.

I am moving the rest of the program onto std::chrono::year_month_day. Optional versions replace the 0 sentinel, as with ParseChartDate and the new ReadStoredDate over StoredDateToNumber. Periodicity also becomes an enum in place of strings and ints. DateNumber stays, because MetaStock's stored dates, the ASCII layouts and the currency server's lines really do hold YYYYMMDD numbers. The test servers and benches probably still build histories in that form. So here I only reword the header comment to confine DateNumber to those edges and those helpers. Remaining includes of this header still need a look. Tests should pin ReadStoredDate returning nullopt on a bad date, and the month being right when converting a QDate to a calendar date and back.